When the random secret for the key utils cache cannot be generated, the server logs that nothing will be cached, but caching goes on anyway. Values are still sealed and opened with whatever the secret buffer happens to hold, and at server start that same failed secret is saved in the process pool and reused after every graceful restart. The behaviour should match the log message: if no good secret exists, nothing is sealed into the cache and nothing is opened from it. A later restart should get a fresh chance to make one.

Right now `make_cache_secret` fills `cache_secret` with `RAND_bytes` and only logs an error when that fails. Nothing records the failure. `seal` checks only the length limit before sealing, and `open_sealed` checks only the minimum length and the version byte. Neither can tell that the key it is about to use was never filled. `keyutils_cache_secret_init` calls `make_cache_secret` the first time and then copies the buffer into the process pool userdata unconditionally. So a failed buffer is kept and reused after a graceful restart, and the log line "nothing will be cached" is simply untrue.

I'll add a module-level flag, `cache_secret_ok`, set from the `RAND_bytes` result. `seal` and `open_sealed` both return nullptr when it is false. Both already use nullptr to mean "don't cache" and "can't open", so callers should need no new handling, though that is worth confirming at each call site. I keep calling `secret()` in those guards before reading the flag. `secret()` probably runs the lazy `call_once` generation, so this makes sure the flag reflects an attempt instead of its initial false value. Reading the flag alone would turn caching off in any process that never ran the init path.

In `keyutils_cache_secret_init`, a failed generation must return before anything is stored in the pool. That way no bad secret outlives the restart, and the next server start tries again. When a kept copy is restored from the pool, the flag has to be set to true, because the module reload resets it to false. The empty `call_once` in init already marks the lazy fallback as done. After a failed init, `secret()` will not retry within that process, and caching stays off until the next restart. That is what the log message promises, and I'll note it in a comment.

Tests should force `RAND_bytes` to fail. They should check that `seal` and `open_sealed` return nullptr and that no `kalder_cache_secret` userdata is set. They should also check that a normal start round-trips a sealed value, and that a restart restoring the kept secret can still open values sealed before the restart.